A config file holding a repository with a long name can fail to read back after being saved. The name may be long as written, or it may only become long once quoting or escaping is applied. Saving and then loading the config should give back exactly what was saved, whatever the length of the repository name.

SerializeConfig writes each repository as a YAML map keyed by its name. YAML only allows a simple key up to 1024 characters as written, so ParseConfig cannot read back a longer key. The written length is what matters, not the raw name. A name of 300 bytes of 0x7f fits easily, but each byte is emitted as \x7F, which takes the key past the limit. A name of about 1020 characters that contains ": #" needs quoting and lands just over the limit. A plain 1500-character name is too long from the start. So any fix has to look at the emitted form of the key, not at the name's size. Past the limit, the key probably has to be written in explicit ("? ") complex-key form, and the parser must accept that form.

The test should cover all three cases. Each one also includes a short second repository and a product name, so that the entries after the long key still parse correctly. The test compares the whole config after a round trip and streams the name size into the failure message so a failure shows which case broke.